When I step back through chat history to a line I sent in a channel, the message and channel name come back. The channel number in the input row does not. It stays on whichever channel I picked last, so the row labels the line wrongly. A recalled channel line should show its own channel's number. If that channel has been left since, the number should stay as it is.

Right now recoverHistoryLine only emits chatHistoryLineRecovered with the line's message type, text and target. For a WorldChatHandler::Channel line, nothing tells the frontend which joined channel number goes with the name. The input row keeps the index from the last channel the user chose. The fix is to look up the line's target among the joined channels and emit commandSwitchChannelIndex before the recovery signal, and only when a position exists. For that, ChatChannelsHandler needs a joinedChannelPosition that returns the position counted from 1, or 0 when the channel is not joined. The lookup has to ignore case, because the input row raises a name's first letter. It runs under the read lock, and the list's lock is only held for writing while the list changes. I reach the handler through the Registry guard, as elsewhere, so a handler that has gone away just gives 0.

The test should send lines in two channels and then a say. Stepping back should give no index for the say, then "index 3" and "index 2" ahead of each channel line. After leaving "mine", recalling its line should emit no index at all, so the number shown stays.